The AVX2 build of the pairwise fit sums has two hand-written kernels, one for 8 trials and one for 4. The AVX-512 build has its own 8-trial kernel with the same nested loop over item pairs. Every change to how a pair's distance, squared distance and weighted distance are gathered has to be made several times in different intrinsic dialects, and the copies can drift apart. I want one shared description of that loop for these kernels, with each instruction set giving only its register operations. The results for 4 and 8 lanes must stay exactly as they are now.

Today SumLanesAvx2 sends 8 lanes to sumLanes8 and every other lane count to sumLanes4. Both walk every pair i < j of the itemCount items. They load the i-th and j-th groups of x and y floats, which are 8 or 4 wide, and subtract them in single precision. Each difference is widened to double, and m is taken as sqrt(dx² + dy²). They then add m, m·m and g·m into sd, sdd and sdg. Here g is the next value read from in.pairs. The 8-lane version splits each float difference into a low and a high half and feeds both halves through addPair with the same g, because an __m256d holds only four doubles. The AVX-512 file repeats the same 8-lane loop with __m512d and one register per sum.

The loop structure is the same in all three. The only differences are the register width and the names of the intrinsics. So I want a lane-traits struct for each instruction set. It gives Reg and Floats types, a Width, and zero, set1, add, mul, sqrt, store, loadFloats, subFloats and widen. A template parameterised on the traits and the lane count holds the pair loop. When the lane count is twice Width, as with AVX2 at 8 lanes, the template keeps one accumulator set per register and loads one Floats chunk for each. That takes the place of the cast and extract split, and it gives the same per-lane arithmetic. I am not going down to a single generic SIMD wrapper library. The kernels are small, and an extra dependency is not worth it for them.

The template lives in an include file that is pulled in inside each translation unit's anonymous namespace. Each copy then has internal linkage and is compiled under that file's target attribute. A single header with out-of-line templates would be compiled once, without AVX2 or AVX-512 enabled. That is why the AVX2 macro gets the neutral name TESSARIN_LANE_TARGET. The AVX-512 file defines TESSARIN_LANE_TARGET as TESSARIN_AVX512 before the include. The include file should use that macro and must not define it itself. The AVX-512 4-lane kernel packs two item pairs into one 512-bit register. It does not fit the template's shape, so it stays hand-written. Only its 8-lane path moves over to the template.

The results must not change. The order of operations has to match the old code exactly: multiply dx·dx, add dy·dy, take the root, then add into each sum, with one accumulator per register and pairs visited in the same i, j order. This keeps the bits identical. The AVX2 target has no fma, so the compiler should not contract the multiply-add. The given pointer has to move forward exactly once per pair, not once per register, since both halves share the same g. Stores go to sd + 0 and sd + Width for the second register, and the same for sdd and sdg. Unaligned loads and stores stay as they were.

The edge cases are small item counts. With itemCount 0 or 1 no pairs exist, and all outputs must still be written as zeros, as they are now. The index arithmetic should keep its widening to long before multiplying by the lane count, so large item counts still address correctly. The build probably needs the new include file listed as a dependency of both sources, and that needs a check.

A test should compare SumLanesAvx2 and SumLanesAvx512, at 4 and 8 lanes, against a plain scalar reference, on a machine that supports each one. The comparison should require equal bits, not a tolerance. It should cover itemCount 0, 1, 2 and a larger random case, with pair values that differ per pair. That last part catches a wrong or doubled advance of the pairs pointer.